A few entries in the table of service-answer test cases in this test file are laid out differently from the project's usual formatting. Some builder chains with several calls are packed onto one or two wrapped lines, and one short expectation is split where it would fit. This makes the cases harder to scan and compare with each other, and it causes needless churn whenever the file passes through the formatter. The table should match the standard style, with no change to what any case checks.

The kCases table builds each expected answer buffer with a fluent chain on A(): Text, Byte, Integer, End and Bytes. Most cases fit on one line. Two of them, "MarksBehindTheOutputAreFlagged" and "InputWantedAndOutputComeInOneAnswer", break their chains at arbitrary points with several calls per line. The formatter's style puts one call per line once a chain has to wrap. "LeftoversBehindTheLastRequestedItemAreNotRead" goes the other way: its chain is short, so the formatter wants the Expect lambda's opening on the same line as the chain. The need is consistency with the formatter, not behaviour.

I'll reformat only these entries, in the exact shape the formatter produces. That way a later formatter run leaves them alone, which hand-picking a "nicer" layout would not guarantee. The cases stay the same. The byte sequences keep the same items in the same order: an empty to_eof text, then svc_timeout, data_not_ready, truncated and the end marker in the first case. In the second, the stdin integer 0x00012345 comes before the gbak text. The third keeps the running integer 0 with trailing bytes 0 and 99. The lambdas' assignments stay as they are.

There is no logic to test. The check is that the suite compiles and every named case still passes as before. I should also diff the token stream mentally to make sure no call was dropped or reordered while rewrapping.